The messages that the simulated-cable setup reports are hard-coded English. This covers --sim-load errors (bad POS=PATH spec, a position with no CPLD, an unreadable JED file, a device mismatch) and the --sim-dump error when the virtual cable is missing. The other messages across the tool are being made translatable, and these ones stay English whatever the user's language is. They should go through the same translation path as everything else, so that a translated build shows them in the user's language. The content and the exit codes should stay exactly as they are now.

Right now LoadSimFuseMaps builds most of its error text by gluing string literals to the spec, the path, std::to_string(position), the fuse map's deviceName and the simulated device's name. Literals split around runtime values cannot be translated as units. A translator would see fragments like ": position " and " of the virtual chain holds no CPLD", never the whole sentence, and could not move the position or the names to where their language needs them. Other parts of the project (the JED parser, the device checks, the convert command) are moving to wrapping whole sentences in Tr and filling values with a printf-style Format. This file should follow the same pattern.

So each message becomes one Tr'd format string with %s and %zu slots, passed to Format. I could translate each fragment separately and keep the concatenation, but that leaves word order fixed. It would also put a pile of meaningless pieces in the catalogue, so whole sentences it is. The two messages with no values, the "needs the virtual cable" ones, only need Tr around the literal. The English output should read the same as today, since each format string is just the old concatenation with the values marked as slots.

The details I have to get right are the format arguments. spec, path, map->deviceName and device are std::string, so they need .c_str(). position is a std::size_t, which matches %zu. The device-mismatch message takes four arguments in the order path, map name, position, device, and a slip there would silently garble the message or be undefined behaviour. A % in a user-supplied path is harmless because it goes in as an argument, not as the format. The exit codes stay as they are: kExitUsage for the spec, position and mismatch errors, kExitBadInput for the unreadable JED. I also add the includes for util/i18n.h and util/text_format.h. The extraction or catalogue files probably need these new msgids, and that still needs a look.

A test should pin the English text of each message for a malformed spec (for example position 0 or non-digits before '='), a position beyond the chain or one that is not a CPLD, an unreadable JED file, and a JED for a different device. It should check that the position prints as a plain number and that the exit code is unchanged. It should also cover --sim-load and --sim-dump without the sim cable.